The Pit stands program test ties its whole run to the wall clock. The game is told to take a screenshot 25 seconds after its loop starts. The scripted Pit server then holds back the bout outcome until about 5 seconds before that shot, so the toast shows in the image. As a result, every run lasts at least that long, even on a fast machine. A slow sanitized build could also miss the window. I want the test to end as soon as the program has visibly handled the outcome. Its only time limit should be a generous bound for a script that never finishes.

Today the test launches the game with `--screenshot` and `--shot-delay 25`, and it records `loopStart` when the first service request arrives. The script then waits until `now >= loopStart + kShotDelay - kOutcomeLead` before sending BoutResult and BoutOutcome. The run ends only when the screenshot is written. The test then checks that the exit log reads "loop inRun 1 state 0 …" and that the PNG is 1280x720. Every run pays the full delay, and the two constants have to be tuned by hand against the speed of the slowest build.

The screenshot is not what this test is about. What it checks is protocol behaviour. After the outcome the program refetches `/v1/characters`, sends a lobby state back at the entry radius, and stays in the stands. All of that can be observed from the server side. So I can drop the screenshot, send the outcome the moment the script is done, and stop the game myself once those observations are in.

To stop the game I use SIGTERM. It matches the stop path the program already takes: other tests expect an exit log of "sigterm inRun 0 state -1 …" once the frame loop takes the stop. The launcher execs the game, so `game.pid()` is the game's own process, and `::kill(game.pid(), SIGTERM)` reaches the frame loop directly. The trigger condition is this: the outcome has been sent, a lobby state has arrived after it, that state's radius from the centre is within 0.01 of `entryRadius`, and a roster GET appears at or after `requestsBeforeOutcome`. I pull the roster check into a helper, `rosterFetchedSince`, so the loop and the final assertion use the same test. A `stopSent` flag keeps the signal from being sent more than once. I also add a small `radiusOf` lambda for the distance.

Edge cases. If the program never reaches that state, nothing sends the stop, and the process timeout has to catch it. I raise the timeout to a single `kScriptBoundSeconds` of 240, because it is now only a bound and not a schedule. The trigger is deliberately no stricter than the final assertions. The bearing is still checked afterwards and is not part of the trigger, so a wrong bearing fails the test instead of hanging it. Once the stop is sent, later lobby states could still arrive before exit, and the assertions read `lobbyStates.back()`. That is acceptable because the program should stay put on the tread. The loop itself keeps polling until the process exits, as it does now.

Other changes follow from this. The `png_read.hpp` include, the `shot` path, the `loopStart` field and both timing constants all go. The `--screenshot` and `--shot-delay` arguments are removed from the command line, and `<signal.h>` is added. The ASSERT message that told people to "raise the shot delay" no longer makes sense, so it is reworded.

The test should pin down four things. The outcome was sent. A roster refetch followed it. The last lobby state is back on the first tread at the expected bearing. The exit log matches "sigterm inRun 1 state 0 time N.N", which shows the game was still in the stands and took the stop through its frame loop rather than dying outright. `ASSERT_FALSE(result.timedOut)` stays in place, so a script that stalls is reported as a failure.